The command-line tool can already write an XML sitemap, but nothing on the command line lets it do two related things. It cannot date the sitemap's entries from git history instead of file times. It cannot add the sitemap's line to a robots.txt. Both settings exist for the build, so a user scripting it has to fall back on generic field assignments or a settings file. I want a flag for choosing the lastmod source (file or git) and a flag naming a robots.txt file to update. The robots.txt path should behave just like the sitemap path: made absolute, left as typed for a descriptor, and checked against settings files in the same way.

Today the only output path the flags take besides the page and the settings file is the sitemap. SetSitemapXml stores the path in txtSitemapXml, keeping it as typed when it is empty or a named descriptor and making it absolute otherwise. It then records the typed and stored forms in sitemapXmlFlag. Later code uses that record in several ways: SitemapXmlFlag() tells whether a --set or settings file overrode the field since, KeepFlagPaths restores the typed path when a settings file is written, and the build directs a descriptor target.

A robots.txt file needs exactly this handling, so I do not want a second hand-written copy of SetSitemapXml. The flag table already takes setters as template instances, like SetText<&MapSettings::txtSiteUrl>. I'll turn the setter into SetOutputPath, parameterised on the MapSettings member and the CliOptions PathFlag member, and use it for both --sitemap-xml and --robots-txt. The lastmod source is a plain combo text. It goes through SetText<&MapSettings::cmbLastmod> with a LastmodSources completion list of "file" and "git", the same way Sizes and TitleAlignments feed other flags. The notes text also needs cmbLastmod among the combo values: file, git or empty.

Several other places have to follow. CliOptions needs a robotsTxtFlag and a RobotsTxtFlag() accessor, and the staleness comparison should be factored out so both accessors share it. KeepFlagPaths has to handle both fields. Its error message needs to name the flag that was actually given, which means the flag name and field name become parameters. The build has to send a descriptor robots target into the placement, and DescriptorsWritable has to check it alongside the sitemap. The engine probably reports something about the robots file, such as an existing sitemap line, so the console observer needs a Warning override that respects quiet mode and clears the progress line first. I still need to check that placement has a robots member and that MapSettings has the new fields.

Tests should cover several cases. A relative --robots-txt should be stored absolute, and a descriptor path should be kept as typed. A later --set txtRobotsTxt should make RobotsTxtFlag() null. With --write-settings, a path outside the page's folder should be refused with an error naming --robots-txt rather than --sitemap-xml, while one below the folder is kept as typed. --lastmod should accept file and git and offer both as completions. Existing sitemap behaviour should be unchanged.